In the support information, the readable view of the system report shows the viewer's type as "Acrobat" or "Reader". The program ships its own PDF viewer, so a user reading this thinks another product is installed, or wonders why it is missing. The setup's support page has the same problem. The readable text should name the program's own viewer in the user's words. The report file our support reads, and the values sent to the server, must keep the "Acrobat"/"Reader" code unchanged, because support and the server still look for those names.

SupportReportLines builds a list of SupportReportLine entries. Each one has a key, a label, a value, a level and a kind. The same list feeds two outputs. The report file writes key plus value. SupportReportReadableText writes the padded label plus the value. For the ADTY line the value is "Acrobat" when viewer.isAcrobat and "Reader" otherwise, so both outputs show the product name. One string cannot serve both readers. The file needs the code and the user needs words.

I'm giving SupportReportLine an optional shownValue placed between value and level. The readable view uses it when it is non-empty and falls back to value otherwise. This keeps every other fact unchanged without touching it. The three lambdas (line, heading, separator) build the struct by aggregate initialisation in field order. So each of them needs an extra QString() in that position, or level and kind would shift. I could have given line an extra parameter. But only one fact needs this, so I set out.last().shownValue right after the ADTY call and leave a comment saying why.

The name itself should live in one place. I'm adding a static ViewerApp::ownName() returning "PDF-Viewer des Programms". The about-viewer message in AccountController already spells that phrase out by hand and can use ownName() too. The setup's support page builds its labels from modMain::SupportInfoValues(). There the viewer facts are probably the second value, with the type before the first ';'. I replace only that leading part with ownName(), keep the rest, and leave an empty value empty. I should check that this index and the ';' layout really match what SupportInfoValues returns.

The test should check two things. In the readable text, the "Art des PDF-Viewers: " line should end with the program's viewer name. In modFileOperations::SupportReportText, the file should still contain "  ADTY: Reader\r\n". That pins down both readers at once.